The product search dialog does not show which products are already on the menu. An operator scrolling a long catalogue has no way to spot items that are already in use, so they may add the same product twice. The list should flag such rows with a short mark in an extra column at the end, and should look exactly as it does now when nothing is marked. It would also help if the first keystroke of a search did not stall while the catalogue's row texts are prepared.

Today the filter model in this header wraps the dataset model. It mirrors the source's columns one for one and passes data and horizontal headers straight through. It also folds each row's text lazily in montaChaves, the first time a search runs. I want the model to carry a per-row mark, kept in a hash keyed by source row, plus a title for the mark column. When the hash is empty, columnCount stays the source's count, so existing callers see nothing new. When it is not empty, one column is appended after the source's columns. colunaMarcas returns that index, or -1 when there are no marks, and data and headerData answer for it before they fall back to the source. I key the marks by source row, not by shown row, so they survive filtering. marca(linha) maps a shown row back through linhaOrigem.

A source reset renumbers the rows, so the model reset handler must clear the marks. setMarcas changes the column count, so it wraps the update in a model reset. I also make the folding reachable ahead of time as preparaChaves, so the dialog can fold the row texts before the first key is pressed. Tests should pin down four things: the column count with and without marks, a mark staying on its product while the list is filtered, the marks being cleared after a source reset, and the header title.